Several benchmarks each build their own synthetic account of "n consistent posts": three posts a day from 1990-01-01, alternating amounts of 1234,5 and -411,75, with running balances for cash accounts and budget/actual/difference balances for budget accounts. The copies have already drifted apart; for example, one always writes transaction number "2" while another uses "3" for negative posts. I want every benchmark to measure against the same account data, generated in one place, so that results can be compared between benchmarks and a fix to the data only has to be made once.

In this benchmark, `account(kind, n)` loops over n posts. It steps the date forward one day every third post, picks 1234,5 when `i % 3 == 0` and -411,75 otherwise, and sets the budget amount to the actual amount plus 10. It keeps running actual and budget totals, then fills either a `PostRec_Enkel` (date, transaction number "2", amount, balance) or a `PostRec_Budget` (both amounts, both balances, the difference `actual - budget`, status "*"). `BM_ChangeAgainstWriteFloor` uses the result as the original KontoData image. Another benchmark's `kontoDataFile` has almost the same loop, built from a cached `dateOf` and an `amountOf`. A third benchmark has its own `dateOf` as well. The logic is duplicated three ways and the copies already disagree on the transaction number.

I plan to move the generator and `dateOf` into a shared bench-only header, `PostImages.h` in namespace `benchdata`. This file will call `benchdata::consistentPosts(kind, n)`, and the other files will pull in `benchdata::dateOf` with a using-declaration. I could make the other benchmarks call this file's `account`, but it sits in an anonymous namespace in one translation unit. A header shared by the benchmark sources is the natural place. Because the copies differ, the shared version can only match one of them. I still need to choose its transaction-number rule and accept that this benchmark's bytes may change slightly. That probably doesn't matter for a write-timing comparison, since the record length is fixed per kind.

The includes of `store/DateText.h` and `store/Records.h` stay in this file for now. I should check whether anything else here still needs them. The shared generator must keep the dates in order and the balances consistent for any n, including n of 0 or 1. A small check should pin down that the image length is n times `ledger::recordLength(kind)`, that the dates never decrease, and that the final balances equal the summed amounts.